Saving a results plot from a tab the user has not opened yet gives a wrong image, because that plot has never been laid out and has no proper on-screen size. Any plot should save at the size it would have on screen, whichever tab is showing.

Right now `savePlot` is const and just passes `chart(id)` to `plots::SavePlot`, which writes the chart as drawn. A chart is drawn at the size its view has on screen. A view on a tab page that has never been current has never been laid out, so its size is probably a default one and the saved image is wrong. Rendering at a fixed size would break the promise that the file matches what is drawn. So if the widget is visible and the plot's view is not, I find the page of `tabs_` that contains the view and make it current. Then I call `activate()` on that page's layout so the geometry is set before rendering.

This means `savePlot` can no longer be const, and its declaration and comment in the header change with it. When the whole widget is hidden I leave the tabs alone, since switching pages would not lay anything out anyway. A test should save a plot from a back page and check that the image has the size of the view once its page is laid out, and that the current tab switches to that page.